The album tool only offers check, info and create, so there is no way to work with an album's records. Users need verbs to add, list, show, set, delete and undelete records, and the verb list should grow without this command-line module owning every verb's details.

Today this file holds the whole verb table: verbs() builds a static list of check, info and create with their help text, argument summary, argument count and runner, and findVerb() walks it by name. That is why it includes album_verbs.h, only to reach runCheck, runInfo and runCreate. The new record verbs live in their own source file and call findVerb(name) to get the usage text for failUsage, so the table is no longer a command-line detail. It belongs beside the verb implementations. I'll take verbs() and findVerb() out of here, along with the album_verbs.h include, and keep only the parsing and dispatch code.

The definitions have to reappear exactly once elsewhere, probably with the verb runners, and their declarations must still reach this file, probably through cli.h, which I still need to check. Otherwise the link fails or breaks in a quiet way. The new table needs entries for add, list, show, set, delete and undelete, with the same help texts kept for the old verbs. A test should check that every verb name resolves, that an unknown name returns nullptr, and that help still lists every verb.